When hardware events can't be opened and the package is served from the kernel path, core cycles come from cpufreq's current clock rather than from counted unhalted cycles. The truth checker in the simulation tests still judges those figures against counted unhalted-cycle rates. It also expects a time-stamp rate from a package that reads no register. The checker should hold a clock-backed core-cycles figure, per thread and in the package summary, to the processor's true clock. It should expect no time-stamp samples from a kernel-backed package. That keeps the tests honest about what the kernel path actually reports.

CountingTruth checks each thread's figures against the simulated machine. Right now it holds coreCycles to rate(cpu, E::kUnhaltedCycles) and timeStamp to m_machine.tscMhz(). In the package check, coreCyclesSummary is likewise held to the unhalted-cycle rate of the first thread's CPU. Those expectations fit register-backed packages. They don't fit the kernel path, where the new readFrequency on the kernel counter services returns a clock in kilohertz. On Linux that clock is cpufreq's scaling_cur_freq. In the simulation it is trueClockMhz rounded to kilohertz. A thread whose coreCycles is a KernelFrequencyCounter therefore reports the processor clock, not cycles counted while unhalted. Under load below full those two can differ, so the current assertion would fail or be meaningless.

I'll branch on the counter's dynamic type: if dynamic_cast to const KernelFrequencyCounter* succeeds, compare with m_machine.trueClockMhz(cpu). Otherwise keep the old comparison. I could test m_package.kernelCounters instead, but the type says precisely what the figure means. A kernel package might in principle still count cycles through perf and only fall back to cpufreq where nothing may be counted, so the type is the better test. The dynamic_cast yields null for a null pointer, so the old "if present" guard still follows in the else branch. For the summary I cast p.threads[0].coreCycles and compare p.coreCyclesSummary against trueClockMhz of that thread's CPU. The summary check only ever looked at thread 0, and that stays. One gap: if thread 0's counter is clock-backed but coreCyclesSummary is null, rateOf gets a null pointer. I'd want to confirm that a clock-backed thread always comes with a summary, or guard it.

The time stamp is different. A kernel-backed package reads no TSC register, so any timeStamp counter it carries should have gathered nothing. There I bump m_checked and expect timeStamp->history->count to be zero, rather than a rate. The label suffixes "clock" and "clock 0" keep failure messages distinguishable from the "MHz" ones. The file needs the counters/KernelFrequencyCounter.h include.

The metrics collector preset test needs the same split: the tarvelle2_core_cycles_hertz value becomes trueClockMhz times 1e6 for clock-backed records. Tests should pin three things. A kernel-only configuration reports core cycles at the simulated clock, both per thread and as the package summary. The same configuration collects no time-stamp samples. Register-backed configurations keep their unhalted-cycle and TSC expectations unchanged.